The analytical variance of the index is computed with one parallel task per output row. When a run has only a few age rows, most worker threads sit idle while a handful of rows do all the numerical integration, so the step is much slower than the hardware allows. It should keep every thread busy even for small row counts. The index, its gradient and the variance must not depend on how many threads run or which thread handles which piece. A failure in any piece must still be reported against its row.

Today `CalcIndexAnalyticalVar` calls `ForEachRow` over `iRows`. For each row whose mid-age x exceeds `L`, it calls `FastIndexWithGradient`, which does both Simpson integrals, up to x − L and up to x, with their gradients in one go. It then forms the variance from `M[iLast]`. The unit of parallel work is therefore a whole row, and with few rows the thread count is capped by the row count. I want to split each row into independent tasks: for each of the two integrals, the interior Simpson nodes are cut into `kSimpsonParts` runs of consecutive nodes, and part 0 also evaluates the two end nodes. That gives `iRows * 2 * kSimpsonParts` tasks.

After the parallel pass, a serial loop per row combines the parts with `FastFinish` and computes `QuadraticForm`. The task results go into a per-row array indexed by integral and part, and `FastFinish` adds them in part order. That makes the sum independent of scheduling. Accumulating into shared totals with atomics would make the result depend on thread timing, so I avoid it.

Rows with x ≤ `L` return early in every task and are skipped in the finish loop, as before. Task failures are folded back into a per-row `vFailures` vector of size `iRows`, taking the first failing task of that row. Code further down that reads `vFailures` should then probably work unchanged. A row with any failed part skips the finish rather than combining partial sums.

Splitting the sums into partial sums can change rounding slightly compared with a single running sum. Tests should check that R and dVar match the single-row path within a tight tolerance, and that they are bit-identical across different thread counts. They should also cover rows at or below `L` and a thrown exception inside one part.